The serial upload benchmark writes its floor-comparison counters (lines, wire bytes, floor bytes, pause, floor time, ratio to floor, ms per line beyond floor) inline. Other upload benchmarks should report the same figures the same way, without copying that block into each one.

BM_CompleteSerialUpload ends by filling state.counters itself. It records the floor's lines, bytes, pause in seconds and floor seconds, plus the wire byte count. When at least one run happened, it also records the per-run time as a ratio to the floor and as milliseconds per line beyond the floor. The guard on floor.lines avoids dividing by zero. The shared bench header already holds helpers such as serve in the UploadBench namespace, so that header is the natural home for a report function. It will take the state, the Floor, wireBytes, total seconds and runs, and the benchmark will call it in place of its block.

The header now needs benchmark/benchmark.h for benchmark::State. The function takes total seconds and divides by runs itself, so callers pass the same values they accumulate today. The runs check has to stay, because a zero-run benchmark must not divide by zero. The ratio still divides by floor.seconds(), as before. A test should pin down that the counter names and values match what the inline code produced, so benchmark output stays comparable.